Substituting a payload is slow because the byte substitution runs on one thread while the pipeline only overlaps reading and writing. The substitution work should be able to run on more than one thread, while progress is still reported in payload order, from the calling thread, after each chunk is written.

Today SubstituteStream passes one callback to RunPayloadPipeline. For each chunk, on the calling thread, it checks for holes when map.anyHole is set and then calls SubstituteWithProgress, which both transforms the buffer and tells the ui. The pipeline moves three buffers through read, work and write queues, so only one chunk is ever being worked on. I am reworking the pipeline so that two threads each read a chunk in turn, transform it, and write it in order. That means the work callback may run on either thread and out of order. Touching Interaction from inside it would be wrong, so the callback now only checks for holes and calls substitution.Apply. It ignores the offset.

Progress becomes a second callback taking (off, len). The pipeline calls it on the calling thread once a chunk is written, in order, and I forward that to PublishProgress. Substitution is const and shared between the threads, so Apply and CheckNoHoles must not keep any mutable state. That still needs a look. If CheckNoHoles throws on either thread, the first failure has to end both threads and reach the caller. The pipeline test has to change as well. Work order is no longer fixed, so the failing chunk is chosen from its megabyte-aligned source offset rather than a count. The test should assert that reported offsets arrive on the caller thread in payload order, with the first chunk ending on a whole megabyte of the source.